The session table hands out raw pointers to its slots. Any caller, including this command-line tool, can keep one and read or write a slot without holding the table's lock, and nothing stops a pointer from outliving what it pointed at. Callers should instead get an opaque handle to a slot (or nothing when no slot is free) and read sessions only through copies. Each session also carries separate "removal" marks next to its real marks, which looks redundant. Rules should be removed using the session's own marks. The tool must keep working as before.

Today `login` in this tool returns the `Session*` that `session_login` gives back. `run`, `add` and `backup_of_fill` check it against `nullptr` and then pass it to `session_copy`. `Rules::remove` hands `s.download_mark_removal` and `s.upload_mark_removal` to `reference_rules_remove` and `client_rules_remove`. The pointer is the problem. It points straight into table storage, so nothing ties reads or writes to the table lock. Elsewhere, `hostapd_event` takes `SessionTableLock` by hand and copies `*slot`, which shows how easy it is to reach past the lock.

The table API is moving to a slot handle, `SlotId`. `session_login` and `session_find_by_ip` return `std::optional<SlotId>`, and `session_copy`, `session_end`, `session_vacate`, `session_holds` and the rest take the handle. Locked access goes through `session_locked` with a `SessionSlots` view. I could keep handing out pointers and just document the lock, but the code already funnels most reads through `session_copy`. An opaque handle makes that the only path and stops a caller from treating a slot as a live object. An empty optional keeps the "no free slot" case as plain as a null pointer was. So in this file `login` returns `std::optional<SlotId>`, each caller tests `!slot` instead of comparing to `nullptr`, and `session_copy(slot)` takes the optional unchanged. I need to check that `session_copy` accepts an optional handle, since the other callers pass one straight from `session_find_by_ip`.

The removal marks go as well. The existing client-rules test expects `download_mark_removal` to be "0xd" and `upload_mark_removal` to be "0x426b" for a fresh login. The same expectations now hold for `download_mark` and `upload_mark`, so the extra fields look like copies of the real marks. Every removal caller (`remove_client_rules`, `release_with_rules`, `session_drop_held_rules`, `remove_rules_of`, the hostapd roam path and this tool) switches to the plain marks. In `Rules::remove` both the reference path, which still runs three rounds, and the client path change the same way.

Tests should pin down three things. `session_login` yields a handle whose copy carries the expected marks. Removal with those marks clears exactly what the add put in place. A full table gives an empty optional, so "no slot for" still comes out of the tool.